A host can pass NaN or infinite floats to the shake, scroll and zoom entry points, and nothing stops them. They go straight into the accelerometer and the gesture controller, so a contact can reach the host at a position that is not a number. The mouse and emulated-gesture calls have the same weakness. Each refused value should produce one "Cannot" log line and be ignored, and a mouse button must still go up or down. A call made before KeyweaveInit should be reported rather than silently dropped. This matters because a single bad float from the host should never turn into a broken touch.

Today the exported functions drive one global atomic Engine pointer. WithEngine loads that pointer and returns the fallback if it is null, without logging, because before KeyweaveInit there is nowhere to log. Otherwise it runs the body and turns any escaping exception into a "Cannot complete %s" log line. KeyweaveInit refuses a second initialization with a log line. It builds EngineSettings from WideFromHost, the verbose flag and the screen size, and it reports "out of memory" through the raw log callback if construction throws. The shake, scroll and zoom exports reach through engine.accelerometer() and engine.gestures() and pass the host's floats along unchanged.

The cause is simple: no layer between the host and those subsystems looks at the values. A NaN in ScrollBegin or ZoomBegin becomes a finger position, and later a contact the host receives. The fuzzer never noticed, partly because it also called accelerometer() and gestures() directly, and partly because it never checked contact coordinates.

I could add the checks inside the exported wrappers, since that is literally the boundary. I prefer to put them in Engine entry methods: HandleShake, ScrollBegin, ScrollUpdate, ZoomBegin and ZoomUpdate, each built on an ArgumentChecks helper that logs and refuses. That way the fuzzer and any test that drives the Engine directly go through the same checks the host does. The wrappers then shrink to argument conversion. Alongside that, I move the engine's lifetime and the call guard into a host interface reached through CurrentInterface(), with Init and Call. This file then no longer owns a global, and the pre-init case can report the call once instead of vanishing silently. I have to make sure Init keeps the double-initialization refusal and the out-of-memory report. Call has to keep the exception-to-log translation. The header comment needs rewording to match.

The edge cases decide which check fits each value. The x and y of ScrollBegin, ZoomBegin, EmulateSwipe and the mouse must be positions. The scroll deltas only need to be finite, because a scroll is not clamped and a finger may run off the screen; if a move is too large to follow, the gesture itself refuses it. Zoom scale and the shake values only need to be finite. For the pinch knobs, split must not be negative, since each finger starts that far from the centre, while the lengths only need to be numbers. The durations get a Duration check. ScrollEnd and ZoomEnd take no values, so they stay on gestures(). The mouse is special: dropping a bad button-up would leave the button stuck. So a refused position is replaced by mouse_->LastPosition(). A move then falls out as a repeat, but a press or release still happens. A refused knob call keeps the old knobs, and a refused play plays nothing.

Other code changes with this. The Engine header documents the new methods and their refusal behaviour. The fuzzer's shake and gesture operations switch to the Engine methods. FuzzHost gains a check that every contact it receives has finite x and y, which is the invariant that would have caught this bug.

Tests should feed NaN and both infinities into each entry point. They should expect exactly one log line, no state change and no contact. They should also confirm that a left-button-up with a NaN position still releases the button. A separate case should call an export before KeyweaveInit and check that the call is reported only once. Finally, the fuzz run should hold the finite-contact invariant.